The main window's "file to file" button is greyed out and does nothing. It should let the user pick an input audio file and an output WAV file. It should then render the input through the plug-in chain as currently loaded, with progress shown and the option to cancel. The chain can then be applied to whole files from the UI, not only from the command line.

Right now the "file to file" button is created and disabled, just like "live input". The headless renderer can already pump a source through the chain, but RenderFile is tied to RunOptions. It loads the chain from the options, and OpenSlots names a failing plug-in through options.chain. I'm splitting out a RenderThroughChain that takes the slots, settings, source and output path. That way the window renders the chain as the user has set it up and doesn't rebuild it from command-line words. OpenSlots will get the plug-in name from the registry entry. The progress callback will return a bool, so a false aborts the Pump loop as a cancellation. The command-line progress lambda then has to return true.

In the window, the button will open the two file dialogs and then run the render. The render is modal inside a QProgressDialog, and processEvents runs from the callback. An unopenable input shows the host message and returns false. A cancel should not pop up an error. The window test should check several things. The output length should be 2 × 44100 samples. The output should be processed, with the tail under 700. A missing input should return false and leave no output file.